The measurement report source does not match what the project's formatter produces. A few lines run past the configured column limit: the two-branch return in `number`, the width loop in `table`, and the compare condition that skips the channels and sample-rate rows. One lambda row in `rows()` is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes. The file should be brought to formatter-clean state with no change in behaviour, so that later diffs show only meaningful edits.

The file builds a row table in `rows()`, formats numbers in `number` (with "n/a" for NaN and "-inf"/"+inf" for infinities), and lays out a text table in `table`, where a "change" column appears when exactly two files are compared. All of that logic is fine. The problem is layout only. The `seconds` row puts its decimals argument `3` on a line by itself, although the lambda plus `, 3},` fits within the limit. Three other statements are longer than the limit: the ternary return in `number`, the one-line `for` that caps each column width at 28, and the `if` in `table` that excludes `channels` and `sample_rate` from the change column. The peak limiter constructor elsewhere has the same over-long initializer, so this looks like one formatting pass across the sources, not a fix to this file alone.

I'll let the formatter decide the wrapping rather than hand-tune it, so a later run leaves the file untouched. It breaks the ternary before the colon and aligns the second branch. The `for` body moves to the next line. The `&&` chain breaks after the operator and indents the continuation under the condition. I won't rewrite any of these into helpers or restructure them. That would mix a semantic change into what must be a pure whitespace edit. Every token stays the same, including the `std::string("channels")` comparisons.

No new test is needed, because output must not change. The existing table and JSON report tests should still pass as they are. Those would catch a token changed by mistake, for example in the sign flag passed to `number` or the 28-column cap. Running the formatter a second time and getting no edits confirms the file is clean.